The refusal sentences in RecoveryGuard::verdict are written as bare string literals. A user sees them when Plenwick declines a repository or push command: the project is outside the home folder, the folder name can't be a repository name, or the command isn't the one Plenwick composes. Because they are bare literals, nothing marks them as user-facing text that needs translation. The rest of the app is moving its visible sentences to a common marking. These refusals should join them, so translators can find and translate them like every other message, with no change to what the guard allows.

RecoveryGuard::verdict checks a RecoveryCommand against a project path. The path must standardize to somewhere under home with no "..". Its last component must pass isSafeName. The arguments must match the composed create command with --source and --push, or a "git -C …" push command whose final remote word is a plain name. On any failure the function returns SafetyVerdict::refused with an English sentence built through QStringLiteral. That sentence reaches the user, but nothing marks it as such. Purely internal literals like "git", "-C", "--source=" and "--push" go through the same macro, so the two kinds can't be told apart.

The fix is to include Support/TextMarker.h and wrap only the refusal sentences in PLENWICK_TEXT. That matches the cleanup SafetyGuard, ProtectedSpec's nothing-removed sentence, the Projects detail sections and module explanations. Those probably all use the marker so a string extractor can collect user-facing text. I'm not going to translate at this call site or add a tr() lookup here. The marker keeps the guard free of UI dependencies, and this file stays in line with its siblings. The comparison literals stay QStringLiteral on purpose. They are protocol words and must never be localized, or the argument-equality checks would break.

The verdict logic, its conditions and its order stay exactly as they are. Only how the message text is produced changes. A test should confirm each refusal path still returns the same English text when no translation is active. That covers outside home, unsafe name, wrong create command, non-git executable and wrong push command. It should also confirm the allowed cases still pass. Separately, I still need to check whether the message-extraction setup picks up this file's strings once they are marked.